Today a station counts as part of our game just because its keep-alive carries our game name. That means a stranger who borrows the name of a game already in play, after it has been closed to newcomers, gets counted as a player, receives the game's messages and can change its open state. Once a game is closed, only stations actually admitted to it should be treated as members.

Everywhere in this file, and in several others, membership is decided by Same_Game_Name on the station's gameId against L().globalGameID. NetSend's direct path uses it, and so does hostInDescStation when it prefers a matching station among several that share an id. A station that names the game is trusted no matter when it showed up. I want the station record to carry an outside mark and a single predicate that requires both the name match and not being outside. Then every membership test can switch to that predicate at once, rather than adding extra checks in scattered places. The mark is set when a keep-alive arrives. A station is kept out if it names our game while the game is closed (and not the lobby) and its open count differs from ours. A station already in the game stays in.

There are edge cases. Taking a new game name has to clear every mark, because the new game is open to this station. Opening or closing the game should send a keep-alive immediately, so that admitted peers learn the closed count before any later game traffic. Only stations of the game should be able to raise netGameOpen. Tests should cover three things: a late stranger with a stale open count is never counted, addressed or relayed; a real member that missed the close but carries the matching count gets in; and changing the game name readmits everyone.